A Csound piece kept as a single unified .csd file, with the orchestra and score together, cannot be compiled today. Compiling refuses unless a separate score is named, and even with one named it would hand Csound a second file it should not get. Users who keep their pieces as .csd files should be able to choose one as the orchestra, leave the score empty, and compile it as Csound expects.

MakeCommandLine now returns the szCmdLineError refusal whenever szOrc or szScore is empty. When it succeeds it always ends the arguments with two paths: the orchestra from szOrcDir, and the score from szOrcDir or szScoreDir depending on nScoreMode. A .csd already holds its score, so requiring a score is wrong, and adding one is wrong too. I will detect a unified piece by the name's ending, ".csd", compared without regard to case so that "p.CSD" counts. I fold only A–Z by hand so the locale plays no part. A name shorter than the extension is simply not unified. For such a piece the empty-score check is skipped and the score argument is left off. An empty orchestra is still refused. Other pieces keep today's behaviour.

Nothing besides the extension reliably marks a unified file, and the user picks the file by name, so keying on the name is the plain choice. A test should compile a "p.CSD" with an empty score and check that the last argument is the orchestra path with no score after it. The work folder and SFDIR handling around launching probably need a look too, since Csound runs in the orchestra's folder.